When a full server sends a burst, the game socket keeps the system's default receive buffer. Datagrams that arrive while a pass is busy can be dropped. Operators need a config setting for the buffer size, with a sensible default. They also need to be told when the system caps the size they asked for.

The config key table declares each key with its kind and bounds. Helpers like onOff, integer and unsignedInteger build the entries, and optional defaults sit as constants at the top, such as kDefaultAdminPort and kDefaultChatFloodMaxCount. Nothing in the table covers the game socket's receive buffer, so the server can only run with whatever the kernel hands out. I'm adding an integer key, ReceiveBufferBytes, next to the other server tuning keys. Its bounds run from 1 up to kHighestInt, and its default is 2 MiB, held in a new named constant like the other defaults. I'm using a signed int range, not unsignedInteger, because the socket call takes and returns an int.

Outside this file, the settings need a receiveBufferBytes field, which the key probably fills. openGameSocket then asks the endpoint for that size through a new UdpEndpoint::setReceiveBufferBytes. It gets back the granted size, or -1. If the granted size is smaller than the request, it logs one diagnostic naming net.core.rmem_max and carries on. Tests should check three things: the default is used when the key is absent, 0 and values above the int range are rejected, and a capped buffer produces exactly one diagnostic without stopping startup.